Searching a cookbook folder is slow on large books. For each book, the search follows the name key and reads every recipe as its key comes up. That means one small read per record, jumping around the data file in name order. I want the search to read each book faster. The results must not change: matches are still listed in name order under each book, and Stop still works. A record that cannot be read, unpacked, or is in an earlier format must still end that book's listing in the same place, after the matches before it in name order, with the same message. The next book is then searched as usual.

Today `Walk` clears the name key, calls `BTUsedKeys`, and then loops on `BTNextKey`. For each reference it calls `BTGetVariableRec`, unpacks the record, checks `FormatLevel` against `kRecordFormat` and runs `MatchRecipe`. It writes a match at once and checks Stop after every record. Name order and file order rarely agree, so each record costs its own seek and a small read. The engine's chain reader only batches a few neighbouring slots for the continuations of a single record, so that does not help across records.

My plan is to split the walk into two passes. First I walk the name key and collect all the references. Then I sort their indices by reference with a stable sort, so equal references keep their key order. I read the records in that file order through a read-ahead reader in the engine, which can make large sequential reads. For each one I remember whether it matched and, if so, its name. At the end I list the matches by going back over the indices in name order. To keep this readable I pull out three helpers. `Examine` does unpack, format check and match, and returns a verdict. `Stop` handles the progress flag. `ListMatch` does the counting, output and label.

The awkward part is errors. Read in file order, a damaged record can be reached before records that sort ahead of it. The existing behaviour is to stop at the first failure in name order, after listing the matches before it. I could try to reproduce that from the collected verdicts, but that means keeping every failure's position and message and computing the cut-off. It is simpler and less error-prone to drop the fast pass on any read failure, format error or earlier format, and rerun the book through the old name-order walk. That walk clears the key again and reports the failure exactly where it used to, with the same three messages. Damaged books are rare, so reading one twice costs little.

There are a few edge cases. If `BTNextKey` fails with an error class other than 1 (class 1 being the end of the key), the references collected up to then are still read and their matches listed, and "BTNextKey Error" is reported afterwards unless the search was stopped. If Stop is pressed during the file-order pass, reading breaks off and the matches gathered so far are written out in name order. An empty book just produces no matches.

Other code has to change too. The engine needs a read-ahead reader that serves a variable record's head section, not only its continuations, from a wider window. So the existing `ChainReader` becomes one implementation of a slot-source interface with `Head` and `Continuation`. `CollectContinuations` and the checked continuation logic then take that interface. The variable-record read and a run-of-slots read with the record hook applied get exposed in the engine header. The read-ahead reader's own behaviour, such as its window size and how it applies the hook, still needs a close look there.

The test should store books in reverse name order, so that file order and name order disagree, and damage the fifth record by name in place. It should do this three ways: a continuation link pointing past the file, an unpackable record, and an old format byte. Each time, the results should show the first four matches, then the matching reason line, then all nine matches of a second intact book, with `Matches` at 13.